Several sources and tests no longer match the project's formatter settings. Some lines run past the column limit, one include is out of order, and some calls are wrapped by hand. Reformat them so a formatter run leaves them unchanged and later edits produce clean diffs, with no change in behaviour.

In the output-collision test, the `outputCollision` call breaks straight after the opening parenthesis and indents the clip list on its own lines. That is not the layout the formatter produces. It prefers breaking after the `=` and aligning the wrapped arguments under the first one. The same drift shows up elsewhere: long single-line members, `QString(...).arg()` chains, `EXPECT_TRUE(...) << ...` lines past the limit, and `<QFileInfo>` sorted before `<QFile>`. This is probably text written or merged without running the formatter.

I will apply the formatter's output rather than hand-wrap each spot, so the result stays stable on the next run. Nothing semantic may move. The clip list, the "/out" folder and the expected message about "REEL01/a/b" and "REEL01/a_b" stay exactly as they are. String literals that are split across lines must join into the same text. No new test is needed; the existing assertions should pass unchanged, which confirms the reformatting is purely cosmetic.